On a computer without a cpufreq policy, such as a virtual machine, the sensor notes say the kernel "publishes no CPU frequency on this computer". That is false: /proc/cpuinfo still carries a "cpu MHz" figure. The note should instead say the app does not collect the frequency. Where /proc/cpuinfo's figure is only the base clock rather than a measurement, the note should name /proc/cpuinfo and say there is no measured frequency. Where the figure is measured, or there is none, it should say the computer has no cpufreq policy. Users should not be told their kernel hides something it shows.

The resolver builds a "cpu.frequency" note from one probe, `cpuFrequency`. That probe is true only when a cpufreq policy folder exists under /sys/devices/system/cpu/cpufreq. An empty cpufreq folder, as on virtual machines, does not count. With a policy, the note says the kernel "publishes it under /sys/devices/system/cpu/cpufreq". Without one, it says the kernel "publishes no CPU frequency on this computer". The second sentence is a claim about the kernel that /proc/cpuinfo disproves, because that file has a "cpu MHz" line even on a VM.

The honest wording depends on what that cpuinfo figure means. On bare metal whose flags include aperfmperf, "cpu MHz" comes from the APERF/MPERF counters and is a real measurement. The app just does not read it. On a guest without those counters, the line is the base clock. In the test sample the guest has the hypervisor flag and a flat 2599.998. That figure is no measurement, and the note should say so and point at /proc/cpuinfo so the reader knows which number to distrust. A single boolean cannot tell these cases apart, so I want a second probe, `cpuinfoClockOnly`, next to `cpuFrequency` in `CapabilityProbes`.

I considered just softening the one sentence. That would leave the VM reader unsure whether the figure they see in /proc/cpuinfo is meaningful, which is the question that prompted the note. I also considered having the app read "cpu MHz" as a metric. That changes what is collected, not what the note says, and it would still be wrong on guests. So the note gets three shapes. All three say the app "does not collect it". The clock-only case says there is "no measured frequency here" and names /proc/cpuinfo. The no-policy case with measured or absent cpuinfo says the computer "has no cpufreq policy" and does not name /proc/cpuinfo. The policy case keeps "publishes it under /sys/devices/system/cpu/cpufreq".

The edge cases sit in the system probe, which must read proc/cpuinfo under the same root it uses for /sys so the tests can fake it. A missing file, or one without a "cpu MHz" line (as on ARM), should not count as clock-only, since there is no figure to warn about. A file with "cpu MHz" but no aperfmperf flag probably should count. With aperfmperf it should not. I need to check that the probe looks at the flags of the processors it reads and not only the first line it happens to match. The resolver's note text has to change as well, and so does any other place that builds `CapabilityProbes` by hand, because the new member needs a value.

The unit test that feeds fake probes gets a `clockOnly` column. It keeps the VM case, now expecting "no measured frequency here". It adds a no-cpufreq case with measured cpuinfo, expecting "has no cpufreq policy". It keeps the laptop case. For every case it checks that the note contains "does not collect it", and that it mentions /proc/cpuinfo exactly when the figure is clock-only. That second check stops the path from leaking into the other notes.

The filesystem test, renamed to say cpuinfo is named where it is no measurement, writes a proc/cpuinfo into the temporary root, so it needs QFile. It uses two samples. The VM sample has the hypervisor flag and no aperfmperf. The metal sample has constant_tsc and aperfmperf. With those it checks five layouts: a policy, an empty cpufreq folder with the VM sample, no folder with the VM sample, no policy with the metal sample, and no cpuinfo at all. The last two must both give the "has no cpufreq policy" wording.